The text-recognition benchmark skews its own numbers. While it waits for a recognition result, the wait loop keeps waking up and burns CPU that the text engine needs, so the timings come out worse than real use. The benchmark should also make sure it drives the text engine built with the project, not whatever engine the service would otherwise pick up. That way its measurements are repeatable and can be trusted.

Today `recognizeOnce` waits for the `recognizePNGData` callback by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` over and over until `done` is set. Each call returns after at most 50 ms even with nothing to handle, so the thread keeps waking up and takes CPU from the engine it is timing. I plan to give it a local `QEventLoop` that the callback quits and call `exec()` only if `done` is still false. That check covers the case where the callback fires synchronously inside `recognizePNGData`, since `quit()` before `exec()` would otherwise leave the loop hanging. The thread then sleeps until the reply comes. I'll add a comment saying why, so nobody turns it back into a poll.

In `application()` I want the engine path pinned before the app is created, using `QSSetTextEnginePathForTesting(QStringLiteral(QS_TEXT_ENGINE))`. That relies on the build defining `QS_TEXT_ENGINE` for this target, and the build setup still needs a check for it. I'll also rewrite the forked busy loop in `BusyLoops` as a volatile counter spun in a bare `for (;;)`. It does the same work, just more plainly. A test run should show that recognition completes and still returns true for the "quick" text.